The dynamic-range helpers, makeSmoothingWindow and computeDynamicRange, now live in the zqx::swellgrid namespace, so unqualified calls to them no longer resolve. The DynamicMidlevelModule and the dynamics-level tests need to build again and keep producing the same dynamic-range values.

DynamicMidlevelModule builds its smoothing window in the constructor with an unqualified makeSmoothingWindow(m_hanningLen), after validating m_hanningLen and m_frameDuration. In process() it fills m_outputVector->data[0] from an unqualified computeDynamicRange(m_levelHistory, m_smoothingWindow, m_frameDuration, m_workBuffer). The helpers are being moved into zqx::swellgrid, which probably keeps generic names like these out of the global namespace. Without qualification, both call sites stop compiling.

I could add a using-declaration or a using-directive at the top of the file, but writing zqx::swellgrid:: at each call keeps the lookup explicit. It also avoids an ambiguity if another function with the same name exists. Only the name lookup changes; arguments, validation and the empty-output path stay as they are. The test helper dynamicRange calls both functions the same way, so it gets the same qualification. Other callers elsewhere in the project still need checking. The existing tests, such as DynamicRangeDoesNotChangeWithGain, should keep passing and should pin down that the results match those from before the move.